The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. One-statement functions and switch cases are sometimes spread over several lines and sometimes not, and long expressions wrap at different widths. Every review therefore picks up whitespace noise, and contributors cannot tell which style to follow. I want one uniform layout across the core sources, the invoice state code included. Short bodies and case returns should stay on one line where they fit. Behaviour must not change at all.

In the invoice state file the braces already sit on the signature line. Short one-statement functions still take three lines each, though: `rawValue`, `isMutable`, `toJson` and both `invoiceStateFromJson` overloads. In `allowedTransitions` every `case` label except the bare `paid` label puts its `return` on the next line. The money, line-item and template-manifest sources go further off the line. They put function braces on their own line, and they wrap conditions such as the `LineItem` equality chain and the `plainText` magnitude ternary much earlier than the rest of the code. These files were probably written by hand, or formatted under different settings at different times. Nothing enforces a single layout.

I would rather run one formatter configuration over every affected file than tidy this file by hand. A hand edit would drift again, and the other files need the same treatment anyway. The target layout has attached braces, short functions and case labels collapsed onto one line, and a wider column limit, so that the `LineItem` comparison and the `plainText` ternary fit on fewer lines. Whether the formatter configuration itself needs adjusting, and whether a format check should run in CI, still needs a look.

The one spot to check by eye is the fallthrough in `allowedTransitions`. `InvoiceState::paid` must stay a bare label directly above `case InvoiceState::canceled: return {};`, so both states still yield no transitions. The trailing `return {}` after the switch must also survive, since it covers out-of-range values. Nothing else should move: the `kTexts` lookup, the `describe` message and `InvoiceStateError` construction all stay as they are, as does `decodeState`. There is no new behaviour to test. The existing tests for transitions, raw-value round trips and JSON decoding should pass unmodified, and they are the evidence that this is purely cosmetic.